The fuzz walker currently extracts every entry to /dev/null. That never exercises the real path that writes extracted files, and it leaves unbounded archives free to stream gigabytes. Entries should be written to real files in the fuzzer's private folder, each output kept small.

Today WalkReader sends every Extract to "/dev/null". The back-ends now write entries through an output abstraction with an extraction limit and checks on what sits at the destination. Sending output to /dev/null skips the ordinary create-and-write path. It probably also collides with those checks, since /dev/null is no regular file. The old comment gave the reason for /dev/null: a tiny header can rightly claim gigabytes of zeros. The extraction limit answers that instead, so I can set it to 1 << 20 with SetExtractLimit and write to a real path under WorkFolder().

I reuse one output path for all entries rather than one per entry, so disk use stays bounded by a single output of at most kExtractLimit bytes. A folder entry may leave a directory at that path, and the next file entry would then fail. So I call platform::RemoveTree on the path before each Extract and once more after the loop, which leaves the work folder clean. I should check that RemoveTree tolerates a missing path.